Profile sheets drawn into the drawing overlap. "Draw All" stacks each sheet only 600 plus the plan height above the one before. A sheet of two strips is about 700 high, and with "Plan Draw" its plan viewports reach about 230 higher, so neighbouring sheets run into each other. "Draw" without a picked point raises the next sheet by just 80, so repeated draws pile onto one another. Every sheet should stand clear of the sheet below it, whatever its height or options. The next sheet should start above the last one, as the all-sheets DXF output already arranges.

Today the output panel places sheets with fixed offsets. In Command37_Click, "Draw" without a pick adds kNextSheetRise (80) to ps.InsPt.y, and only when ed.c.Option1 >= 0. Command44_Click ("Draw All") adds kSheetRise plus st.run.PlanH before each sheet. Neither looks at what was actually drawn. dxfSheetRise is the one place that measures: it takes the span the DXF stream collected and returns the larger of kDxfSheetRise and the height plus kDxfSheetGap. The cause of the overlap is simply that a sheet's real height, including plan viewports, can exceed the fixed step.

A sheet's height isn't known until it is drawn. I could draw twice, once to measure and once to place, but that is slow and has side effects. Instead I draw and then shift what was drawn. A small drawSheet helper records paper space's Count() before RedrawProfile and returns the entities added since. That needs Block::entities to accept a starting position and return only the newest live entities in order. I then take spanOf those entities against the insertion point and move them up with raise, which goes through Entity::Move. Move has to carry an insert's attributes and a viewport's frame along, but leave the view the viewport shows unchanged. Otherwise the plan viewports would show the wrong part of the model.

The rule for how far apart sheets go should be one rule, so the DXF case and the drawing share a sheetRise(span, least). It gives at least `least`, or the span's height plus a gap for taller sheets. The DXF code then reduces to sheetRise(span, kDxfSheetRise), and std::max and the algorithm include are no longer needed here. The drawing's least rise becomes leastRise(), 600 + PlanH, used for both buttons. The 80 step goes away, and the Option1 condition with it: any unpicked "Draw" now continues at least one full rise above the last sheet.

For "Draw" I remember the previous sheet's span in ed.m.DrawnSpan. After drawing a continued sheet, I reach it with the new span and raise the new sheet and InsPt by however much sheetRise exceeds leastRise. A picked sheet just records its span. For "Draw All" I keep each sheet's entities and reach all spans together, then apply one extra step to the whole stack after the loop. Sheet k moves by more times (k + 1), and InsPt rises by more times the count, so a later "Draw" continues above the stack. Spacing stays uniform, and I avoid moving things mid-loop while the zoom window follows InsPt. If the loop breaks on Esc or an error, the partial sheet is still in the drawn list and is moved with the rest, which seems right since it is on paper. An empty span should fall back to the least rise inside sheetRise, and that needs a check.

Outside this file, Span has to move out of DxfStream into a shared type with reach and empty handling. spanOf, raise and sheetRise need homes, and Move and GetBoundingBox need to work on every kind a sheet holds: lines, text, solids, inserts, viewports, polylines and circles. Regions can report not-supported.

Tests should pin down that boxes shift exactly by the move and that the views viewports show don't change, checked in the saved DXF with ezdxf. For the output window, the test should save the drawing after repeated "Draw" and after "Draw All", in both targets, with and without "Plan Draw", and check that no sheet's extent overlaps the next. The existing "Draw All" test should derive the rise from InsPt.y divided by the number of sheets rather than assume 600 + PlanH.